When the user aircraft block carries a nonsense zulu date, such as year 0, a day of year beyond the year's length, a negative time of day or huge values, the simulator time computed for professional traffic comes out wrong, and with large enough values the arithmetic overflows. Such a block should leave the simulator time as it was, while every real date up to the last second of year 9999 keeps converting exactly.

Today `lf_unixSeconds` casts `block.zuluYear` straight to `int`, builds the new-year `sys_days` from that, adds `zuluDayOfYear - 1` unchecked, multiplies by 86400 and adds `zuluTime`. Nothing constrains these fields. A year that does not fit in `int` is truncated into some unrelated year, and a very large day or second count overflows the `int64` arithmetic. `lf_onUserAcBlock` then stores the result in `simUnixTime` whenever the edition is professional, so one bad block moves the traffic clock to garbage.

I want the conversion to reject any input outside the calendar the traffic clock covers and to return an empty `std::optional`. The caller then updates `simUnixTime` only when a value comes back. Clamping is the other obvious choice, but it would still jump the clock to a date the sim never meant, so keeping the last good time is better. The year check has to come before the cast to `int`, or the cast itself loses the value. The day of year must fall between 1 and 365, or 366 in a leap year, so I use `year::is_leap`. `zuluTime` must lie in [0, 86400). Once the year, day and second are bounded to the clock's range, the largest result is the last second of the calendar, so the final expression cannot overflow. I still need to confirm where the first and last clock years are defined and that they match this calendar.

The dispatch test should feed year 0 and 10000, a year near 3e12, day 0, day 366 of 2023, a day near 1e15, seconds -1 and 86400, and `INT64_MAX` seconds. Each one must leave the previous time untouched. Day 365 of 9999 at second 86399 must still give 253402300799.